The maze search runs on a single thread, so on a multi-core machine a timed search measures far fewer candidates than it could. I want the search to spread candidates over several threads, with the thread count set on the search limit and zero meaning a sensible default. The result must not depend on the thread count. A counted search must pick the same digits, grid, path length and touches as one thread, ties included. A timed search must pick what one thread would pick over the candidates it counted. A clock that passes midnight must still stop the search at once.

Today SearchMaze hashes the seed digits and loops on one thread. It measures each candidate with MeasureCandidate, keeps the best by CandidateBeatsBest against the running best length and touches, and increments the digits. After every candidate it either compares the count with CandidateCount or reads the clock and stops when elapsed is not below TimeBudget or is negative. At the end it measures the best digits again, so the maze is left holding the chosen grid. The work per candidate is independent apart from the digit sequence, which is why only one core being busy is a waste.

I plan to have threads take chunks of candidate numbers from a shared atomic counter. Each thread keeps its own best as touches, length and candidate index, starting from index -1 with the first best touches. Afterwards the per-thread bests are merged by the same one-thread rule, and the lower index wins on ties. That lower-index rule is what makes the outcome identical to a single pass in order. I prefer this to handing each thread a fixed slice of the count. Fixed slices cannot work for a timed search, whose length is unknown, and uneven carving times would leave threads idle. Chunks sized at about 4096 rooms' worth keep the atomic cheap and make the threads finish close together. With one thread the chunk is 1, so the old behaviour of checking after every candidate is kept.

The clock needs care. If every thread read it, the number of reads and the counted set would depend on scheduling. Instead only the calling thread reads it: once at the start and once after each chunk it finishes. When it decides to stop, it tells the helpers, and the count reported must be a completed prefix of candidate numbers. Otherwise the choice could not be reproduced by the one-thread rule over the first N. A negative elapsed time still stops everything at once.

There are edge cases. A count that does not fill the last chunk must not overrun. When there are fewer chunks than threads, the number of helpers is cut to chunks minus one. A thread count above the number of cores must still be correct. Zero threads falls back to a default, and any value is capped at a maximum. Each thread needs its own maze scratch, probably copied from the layout, which is likely why MazeLayout gains a defaulted equality. The pool that runs the helpers will live in its own unit, and SearchLimit has to carry the thread count.

The tests should pin three things. First, for several sizes of both styles, odd candidate counts and thread counts 0, 2, 3 and 8, a counted search must match one thread on BestDigits, Candidates, PathLength, PathTouches and every grid cell. Second, a scripted clock with readings 1/64 apart and a 0.25 budget on two threads should be read exactly 17 times. That is the start plus sixteen chunk ends, and reading 16 lands exactly on the budget. The search must then count at least 16 candidates and match the reference selection over that count.

Third, a clock jumping from 86399.9375 to 0 on four threads should be read exactly twice. It must still count at least one candidate and leave the reference maze for the count it reports.